Some code comments and one line in the CSV decode-error path are hard to follow. The comment above the function that reports a decode error on a known line mixes in a description of its sibling, and the line-counting statement in the CSV stream's error handler is long and awkward. Tidy both so the code reads clearly, while the reported line numbers stay exactly as they are today.

Right now `throwDecodeErrorOnLine` has two comments stacked above it. The first one, about counting the line over the bytes before the failing one that `next` hands out, actually describes `throwDecodeErrorAt`, and that function has no comment of its own. I'll keep only the "again with its place" sentence on `throwDecodeErrorOnLine` and move the counting description onto `throwDecodeErrorAt`. That way each function carries its own explanation.

In `StreamCsv`'s catch block, one long line conditionally feeds `lines.add` the prefix of `piece` that comes before the error. I'll split it in two: first compute `before`, which is 0 when `e.offset()` is not past `at` and otherwise `e.offset() - at` clamped to `piece.size()`, then always add `piece.first(before)`. The only change in behaviour is that `add` now also sees an empty span when the failing sequence began in the previous piece or at the very start of this one. I still need to check that `LineCounter::add` treats an empty span as a no-op, so `lines.line()` comes out the same. A test should pin down the reported line in two cases: an error at the very start of a piece, and an error whose sequence started in the previous piece. The expected message text must not change.